When an undo record is deleted or expires, clean-up still leaves files under private dot-names out of the user's sight. A file named the way an earlier version named a copy back, but holding bytes of the user's own, should come back under its visible name beside the items. The cut-short copy back should go only because its bytes are a first part of its original.

Today this test writes the user's look-alike under the hidden name with 100 '1' bytes. After the record is deleted or expired, it expects one private copy to remain and the look-alike to stay hidden with those bytes. Settling is now judged against the bytes files hold, so I want the test to prove that rule rather than trust notes. In the sibling tests, settling is passed the source a copy was made from. Each private file is then judged by whether its bytes are held elsewhere. A copy holding only a first part of its source counts as cut short and can go. A file whose bytes no twin holds must not be deleted, and should not be left hidden either.

So the look-alike must hold bytes that no file of the batch holds. Probably 100 '1's is too close to what a batch file could hold to prove that, so I give it a short distinct string instead. After either the Deleted or the Expired way, I expect no hidden copies to remain. The user's bytes should be readable at the name without its leading dot, and the folder should list Name(2) plus that restored name. The shared folder keeps Name(0) and Name(1). The undo folder must end empty, so neither the record nor its notes remain.